The GDI leak test for the controls library does not really check anything under Wine. Wine returns zero from GetGuiResources for GDI objects, so the before and after counts are always equal and a leaked brush, bitmap or font goes unnoticed. The dialog that the leak test runs also differs from the one the shared fixture opens. It uses its own quiet dialog procedure and skips painting, so the objects that painting creates are never counted. I want GDI objects counted under Wine as well, and the leak test should drive the same dialog the other tests use, including configuring and painting its controls.

Today GdiObjectCount is only a wrapper around GetGuiResources with GR_GDIOBJECTS. The header says it returns 0 where the system does not count, and Wine is such a system. So any comparison of counts taken before and after a run passes trivially there. The ControlsDialog fixture's SetUp registers the classes and creates IDD_CONTROLS_TEST inside a ControlActivationScope with HostDialogProc and the recorder. It then positions, shows, updates and pumps the dialog, all inline. The leak test cannot reuse any of that, so it builds its own copy with QuietDialogProc.

To get a real count under Wine, I use the fact that Wine keeps the process's GDI objects in the shared handle table that the PEB points to, in the same way Windows does. Each entry is 24 bytes: an object pointer, owner, unique, type, flags and a user pointer. An entry with a non-zero type is a live object. I take the TEB from NtCurrentTeb, read the PEB at offset 0x60 and the table pointer at 0xF8, and then count non-zero types over 0x10000 entries. These offsets fit the 64-bit layout, and the static_assert pins the entry size. I only use this path when GetGuiResources returns 0, so real Windows keeps its own count. Before reading the table I create and delete a solid brush so GDI has set the table up. If the pointer is still null I return 0, which matches the old "not counted" meaning. GCC flags the segment-relative read inside NtCurrentTeb as an out-of-bounds access on an empty array, so I silence -Warray-bounds around that one statement only. All of this except GdiObjectCount itself stays in an anonymous namespace.

For the dialog, I pull the creation steps out of SetUp into a free function, OpenControlsDialog(Recorder&). It returns nullptr on failure rather than asserting, so callers can assert on the result themselves. SetUp keeps its ASSERT_TRUE on RegisterControlClasses, then calls the new function and asserts that the dialog is non-null. The header needs a declaration with a comment: the classes must already be registered, and the recorder must outlive the dialog. The controls-classes test file then uses it in a helper that runs the whole plug-in sequence once.

In that test, the first dialog of a process makes the system keep some fonts and device contexts of its own. Counting from the very start would report those as leaks. So the test runs the dialog once as a warm-up and only then takes the baseline count.

The test should show that after the later run(s) the count is back to the baseline. Each run should also leave 13 registered classes while open and none afterwards, and FontEditSmall and BackgroundBrush should both be null after unregistering. The run should set a tooltip, a value, a rotor edit and angle, a preview picture and button bitmaps, and move the mouse over controls. That way every path that allocates GDI objects is exercised before the count is taken.